The ID3v2 reader now leaves large frame bodies (big pictures, for example) in the file instead of reading them into memory. The fuzz harness does not exercise this path. It also still assumes every carried frame holds its whole body, so it would wrongly reject a frame whose body was left behind. The harness should read each input a second time with a small threshold, so that almost every body over 16 bytes stays in the file. It should then check that the result stays consistent and that whatever the reader recorded about those bodies matches the input bytes.

The fuzz entry point currently reads the input through a memory file and through a seekable file, then compares the two results. CheckResult asserts that every carried frame has a non-empty body. Once a carried frame can keep only a sample in memory and leave the rest in the file, body.empty() no longer says whether the frame has content. The non-empty check has to use the frame's full size, c.Size(), which presumably counts the bytes left in the file as well.

To reach the new path I seek the file back to 0 and call ReadId3v2Frames again, passing 16 as the last argument, the size above which a body is left in the file. I run CheckResult on that result and require the tag size to equal the one from the full read. Which frames can be left out is decided inside the reader: version 2.4 frames that are unsynchronised, compressed or encrypted, or text that must be rebuilt, are not left out. So the harness only checks frames that report InFile().

For each such frame the invariants the writer depends on must hold. The range from fileOffset spanning fileBytes lies inside the input. The check region ends no later than the end of that body. The stored check bytes equal the input at checkOffset. The stored tail equals the last tailSize bytes of the body. CheckStillInFile compares these same bytes before a rewrite, so a mismatch here would make an unchanged file look changed. I need cstring for memcmp. Comparing the frame list against the full read probably will not work yet, because bodies left in the file differ in memory, so I leave that comparison out.